The application's sources sit in one flat directory, so headers like db_local.h, consultas.h and historico_view.h are included by bare name and nothing in the tree shows which area owns what. The sources should be grouped by area, and every includer should name its headers by that area.

This server history benchmark includes arquivo_compartilhado.h, consultas_lista.h, consultas_servidor.h, db_local.h, fila_de_envio.h and historico_view.h by bare name. That works only while they all live in one include directory. The sources are being sorted into area folders. The local archive goes under arquivo, the shared server under compartilhado and the history screen under historico, alongside folders like base, cadastro, login, consultar and sincronia. Bare includes will then stop resolving.

I could add every new folder to the include path and leave the includes as they are. That would hide the grouping and risk name collisions, so instead I prefix each include with its folder, relative to the source root. Test helpers like arquivo_de_teste.h, arquivo_realista.h, medicao.h, cofre_de_teste.h and servidor_postgres.h are not moving, so they keep their bare names. Every other benchmark, test and app file needs the same edit. The build's include paths probably need a look so the source root is searchable. The real check is that everything still compiles and the benchmarks run unchanged.